The test suite for the source-folder rules only runs cleanly on Linux. On Windows, some tests need symbolic links, which may not be creatable there. Another test builds a folder name containing "*" and "?", which Windows rejects. These tests should skip or adapt on Windows instead of failing, so the suite can be used as a check on that platform too.

This test file checks the source-folder rules. It currently assumes a POSIX system. Three tests create symbolic links: acepta_ruta_relativa_y_enlace, cuenta_carpetas_pdf_y_enlaces and un_bucle_de_enlaces_no_cuelga_el_recuento. On Windows, link creation may fail without extra privileges, so those tests fail for reasons unrelated to the rules under test. The data-driven sensitivity test uses an origin named "arbol [x]*?", and Windows does not allow "*" or "?" in file names.

The sibling test files are moving to a shared test-profile header. That header provides a skip macro for environments without links, SALTAR_SIN_ENLACES. I include that header here and call the macro at the top of each link-dependent test, so all the files skip the same way.

For the odd-name test I don't want to skip the whole case, because brackets and spaces are still worth checking on Windows. On Windows I use "arbol [x]", and everywhere else I keep the full name with "*" and "?". A short comment says why. The expected counts come from the sensitivity data, so the trimmed name should give the same results. The a.pdf, b.PDF and c.txt fixtures stay as they are. What the tests must still pin down on Windows is that the case-sensitivity counting over those files comes out the same.